The temp-file tests depend on the machine they run on. One checks that nothing new appears in the filesystem root or the working directory, and it leaves TMPDIR pointing at a folder that will not exist afterwards. The suite should give the same result on any machine.

Today unusableFolderGivesEmptyResult points TMPDIR at a missing folder and then at a plain file, and expects createTempFile("tmp") to return an empty result each time. It then compares the root directory's file list with a snapshot and requires the current directory to hold no tmp* files. Any other process writing to the root, or a tmp* file already in the working directory, makes it fail. It also never restores TMPDIR, so that variable still names a path inside a QTemporaryDir that has been deleted.

Restoring TMPDIR and dropping the global checks would leave only the two isEmpty assertions. Those no longer show the claim the test's comment makes, that nothing was created anywhere else. So I remove the test, as the related suites also drop their machine-dependent cases. I still need to confirm that removesOnlyLeftoversOfEndedProcesses and the later slots set up their own TMPDIR rather than inheriting it.